A Lagrangian bound computed for selections of exactly one count k currently says nothing about the counts on either side of k. Callers need a bound for "at most k − 1" and "at least k + 1" taken from the same rates. That lets one evaluation decide more at once, without new searches for the counts beyond.

A `lagrangian` evaluated at a single count k gives its `bound`, which is mu times capacity plus lambda times k plus the sum of the positive terms. Its rate lambda also bounds the other counts, as long as lambda has the right sign. For a selection of k − 1 or fewer elements, the lambda term is lambda times its count, at most lambda times (k − 1), which is `bound` less lambda, and that holds only for a positive lambda. For a selection of k + 1 or more elements, lambda times its count is at most lambda times (k + 1), which holds only for a negative lambda, and the bound becomes `bound` plus lambda. Where the sign is wrong, or lambda is zero, I return nothing rather than a weak bound. Zero is excluded deliberately, because it would only repeat `bound`.

The caller in reduce can then use both sides together with the bound for k alone, probably as part of the `heavier_asked` rework. It is not my job to re-solve the other counts. The check in bounds_check compares the unscaled bound, for a single-count range, against the best selection with fewer or more heavier elements. A test should pin down the sign rules and that bound.